The hardware-value test for "a library without the expected function" borrows whatever shared object OpenSSL happens to live in. That only works when OpenSSL is linked dynamically and sits in a findable file. The test should instead use a dedicated, predictable library that lacks the function, so it behaves the same on every build.

Right now the second half of AMissingLibraryOrFunctionGivesResult1 calls dladdr on EVP_sha256, takes dli_fname, and copies that file into a test folder under kHardwareLibraryName. It then expects ComputeHardwareValue to return NO_HARDWARE_LIBRARY. The result depends on how OpenSSL is linked. If OpenSSL is linked statically, dli_fname probably names the test executable, which may not load as a library. The test also pulls in dlfcn.h and openssl/evp.h only for this lookup. In that case it no longer checks the "function missing" path it claims to check.

I would rather have the build produce a library that matches the real hardware library except for the function name, and hand its path to the test as QM_RENAMED_HWID_LIBRARY. The copy then differs from a good library only in the missing symbol, so it tests exactly the "function missing" case. After that, the dlfcn and OpenSSL includes can go. The build files still need to build that library and define the macro as a path the test can reach at run time. The expectation stays the same: NO_HARDWARE_LIBRARY for both the non-library file and the library with the renamed function.